The preview pane shows "corrupt file" for JPEG 2000 pictures, both .jp2 files and bare .j2k code streams, because nothing decodes them. They should preview like TGA, PCX and PNM pictures do. A file that is cut short or crafted with an absurd size should still fail cleanly and not hang or crash.

In CPreviewImage::Load, TGA, PCX and PNM share one branch. It reads the whole file into a byte vector and hands it to an imaging decoder. PNM is the fall-through, so any other type reaching that branch would be decoded as PNM. kImageJpeg2000 and kImageJpeg2000CodeStream go to default, which returns false, and the comment there lists JPEG 2000 among the unsupported kinds. I'll add both JPEG 2000 types to the same byte-buffer branch rather than give them a path-based route, because the decoder works on memory like the others. PNM then needs its own explicit type check. The JPEG 2000 library is optional, so I'll guard the include and the call with IMAGING_HAS_JPEG2000 and return false without it. The default comment also needs updating. One DecodeJpeg2000 call covers both kinds, so it probably detects the JP2 box versus a bare SOC marker itself.

For tests, rose.jp2 and rose.j2k should match the outside reader's pixels. A truncated.jp2 replaces rose.jp2 as the unreadable example in the corrupt-file view. Unit cases should cover a huge SIZ header, a small header with no tile data, a JP2 signature alone, garbage, and empty input. Each must fail before any real decoding starts.